Each window benchmark carries its own copy of the same scaffolding. That copy is the best-of timing loop, the usage check for `FILE [ZENTRO_CLI]`, the fallback to the offscreen Qt platform, and the default path to the zentro-cli in the build tree. With several benchmarks these copies drift apart, and any fix has to be made in every one. Move this shared part to a single place, so every window benchmark times work and reads its command line the same way. What each benchmark prints and how it behaves must not change.

At present this benchmark defines its own `BestMs` in an anonymous namespace. `BestMs` takes the minimum `QElapsedTimer` wall time over `runs` calls, and an optional `prepare` runs before each call without being timed. `main` handles the rest by hand. With fewer than two arguments it prints the usage and returns 2. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It takes the CLI path from `argv[2]`, or falls back to `../src/cli/zentro-cli` next to the application directory. The other window benchmarks probably repeat the same code, and that duplication is what I want to remove.

I'll put these pieces in a small header-only helper, `uibench.h`, as inline functions: `BestMs`, `PrepareUiBench`, and `UiBenchCli`. A separate library target would mean build-system work for something that is only a few lines. `PrepareUiBench` returns a bool rather than exiting, so `main` still chooses the exit code 2 and the control flow stays visible. Order matters here. The platform variable has to be set before `TApplication` is constructed, so the call stays above that line. `UiBenchCli` calls `QCoreApplication::applicationDirPath()`, so it has to run after the application exists. `kRuns` and `CliMs` stay local, and `CliMs` now calls the shared `BestMs`. The file no longer needs `QElapsedTimer`, but it still uses `QDir` for the temporary paths.

The other benchmarks still need a look so they switch to the same header. Their build targets need to find it in the include path. Nothing here calls for a unit test, because the output is meant to be identical. I'll check by running the benchmark with and without the optional CLI argument and with no arguments, to confirm the usage message and the return value of 2.